When no "streams" key is set, the updater caps all concurrent downloads at the default stream count. It does this even when a mirror speaks HTTP/2 and could carry many more streams over one connection, so updates download more slowly than they could. Without an explicit "streams" setting, an HTTP/2 mirror should take as many streams as one connection carries. An explicit "streams" value should still bound everything, as it does now.

Today shareSlots stores a single streams budget, and reshareSlots hands it out. A mirror with fixedSlots keeps min(fixedSlots, slotLimit), and that amount is subtracted from the budget. Every other mirror starts at one slot and shares the remainder, up to its protocol limit. The budget is the default when the user sets nothing, so an HTTP/2 mirror is squeezed to a handful of slots. The download stage is also sized from settings.streams alone. I'll pass a third flag, true when the user gave no "streams". Under it, an HTTP/2 mirror without "slots" takes http2SlotLimit outright. An HTTP/2 mirror with "slots" keeps its fixed count but no longer draws from the budget, so the budget counts only the HTTP/1.1 mirrors' connections. The proxy demotion of plain-http mirrors to HTTP/1.1 runs first, so through a proxy they fall back to normal sharing.

The download stage then needs the real total. A totalSlots sum of maxUse lets the caller use the larger of streams and that sum when streams wasn't given. UserSettings needs a streamsGiven flag, and wherever settings are read has to set it; that still needs a look. The tests should pin down three cases: a plain mirror, a bare HTTP/2 one and an HTTP/2 one with slots=4 give 6, 100 and 4, with the same values after a removal; the proxy case falls back to equal shares; and explicit-streams rows are unchanged.